The operator message routine takes a bare number for its level and returns a bare number for the answer, so callers have to remember what 0, 1 and 2 mean. The enlarged, unlogged style can only be requested by starting the text with "~". The routine also decides whether a program is running by reading a button's caption. I want typed levels and answers, an explicit style choice, and the run state taken from the run itself.

Today showOperatorMessage takes an int level (0 notice, 1 question, 2 error) and returns an int (0 Yes, 1 No or OK, 2 Cancel). It strips a leading "~" to choose the enlarged style and skip logging, and it treats a run as active when mainWindow_["Command3"].tag equals "PAUSE". messageBoxKeyChoice returns the same integers. Because the marker lives inside the text, a caller in code has no plain way to ask for a style. Reading a caption to learn the run state ties this logic to the window's labels.

I'll change the level and answer parameters to enumerations. I'll make the style an explicit argument that defaults to Logged. The "~" handling moves into a separate entry point for quoted texts, which strips the marker and forwards the call. That keeps the marker convention for texts that arrive with it, and code callers no longer need it. I'll take the running state from run_.programRunning(). Going by the test expectations, a paused program probably does not count as running, so an error shown while paused offers "Yes" again. The rules stay as they are: no "Yes" for a notice, never during a tool change, and during a run only for a question. The caption is "ERROR" only for errors. Answering during a run or a tool change still sets stopRequested. Line breaks are counted on the text after the marker is removed.

The messageBox interface, every caller and the tests all have to move to the new types. The tests should cover each level against Idle, Running and Paused, plus a tool change. They should also check that a marked text shows enlarged, has no "~" in it and stays out of the log.